The service's error codes are written out three times: once as ServiceErrorCode, once more as the first part of ApiErrorCode, and once as the text table that api_error_code reads. They are kept in step only by hand and by matching order. If someone inserts or reorders an entry in one list but not the others, an enumerator quietly maps to another code's text. Callers branch on enumerators; a 401 or "WALLET_UNREGISTERED" ends the session. So a mismatch would misroute real errors. The enumerators and texts need a single source of truth, and a test should catch any drift.

Right now the header declares ServiceErrorCode with nineteen enumerators and then ApiErrorCode, which repeats those nineteen before the four client-side codes. The source file keeps kCodeNames, an array of kApiErrorCodeCount string_views in ApiErrorCode order, and api_error_code looks texts up there by index. The static_asserts only check that kApiRejected + 1 equals kApiErrorCodeCount and that kOrvexWalletNotRouted + 1 equals kServiceErrorCodeCount. Those checks pass even if two entries are swapped or a code is renamed in only one of the three lists. The pairing of name and text depends only on position.

A static_assert on each index would be one way to fix it, but that adds a fourth list that can also drift. I would rather make one list, ORVEX_API_SERVICE_ERROR_CODES, holding each enumerator name next to its text. I expand it once for ServiceErrorCode, once at the head of ApiErrorCode, and once in kCodeNames with a text-only expander. The name and its text then sit on the same line and cannot come apart. The helper macros get undefined after use so they do not leak. The four client codes, kSessionExpired, kAccessDenied, kApiUnavailable and kApiRejected, stay written out by hand after the expansion, because the service never sends them. The count constants stay at 19 and 23, and the existing static_asserts still guard them.

One detail to watch: the expander emits a trailing comma after every entry. That is fine inside an enum and inside a braced array, even when more entries follow. The order of the macro list also has to match the old order, so the numeric values of ServiceErrorCode and ApiErrorCode stay the same. to_api_error_code probably relies on those values lining up.

The test should pin the behaviour from outside, not only trust the macro. For all twenty-three ApiErrorCode enumerators, I write the expected text by hand and check that api_error_code returns it. Where service_error_code_from_text finds a service code for that text, I check that to_api_error_code maps it back to the same ApiErrorCode. That covers the round trip for the nineteen service codes and skips the client-only ones. I add one end-to-end check: map_error_answer with status 401 and a "WALLET_UNREGISTERED" body must give ApiError{kWalletUnregistered, 401}, because that is the case callers act on. The test needs the optional and utility headers.

Nothing else needs to change for this. The other edits going in alongside it cover keystore prefixes and challenge paths, which are unrelated.